Every dialog builds its own Ok/Cancel button box by hand: it creates the box, sets each button's label from the dialog texts, and wires accepted/rejected to accept/reject. The conversion options, world file system and about dialogs all repeat this. We want one shared way to do it so labels and wiring stay the same across dialogs and new dialogs don't copy boilerplate.

Right now ConversionOptionsPlaceholder creates a QDialogButtonBox with Ok and Cancel. It sets the Ok label from texts.Text(kOkButton) and the Cancel label from texts.Text(kCancelButton), then connects accepted to QDialog::accept and rejected to QDialog::reject. WorldFileSystemPlaceholder has the same block word for word. AboutDialog does the Ok-only version of it. Any fix to labeling or wiring has to be made in each of these places. I'll add a helper in dialogs/dialog_buttons.h. It takes the DialogTexts, the standard-button flags and the parent dialog, and returns the configured box. Each call site then shrinks to one line, and layouts keep using the returned pointer unchanged.

Passing the flags, not writing separate Ok-only and Ok/Cancel functions, lets the About dialog share the same helper. So the helper must only label and connect buttons that are actually in the flags, because asking for a missing button would hand back null. Connecting rejected when there is no Cancel does no harm. Tests should check two things. First, each button's text comes from the matching text ID. Second, clicking Ok accepts and Cancel rejects, for both flag combinations. Other dialogs probably have the same pattern and are worth a look.